Exporting large security tables to XML is slower than it should be. Every cell converts its column name to UTF-8 again, even though all rows share the same columns. Saving also builds the whole document in memory before writing it. Writers that append many rows need a cheaper way to add a text element. Saving should stream to the file, and a partial write must still be reported as a failure.

Today XmlNode::AppendTextElement takes the name as a QString. It checks for a leading digit with a small helper and then calls name.toUtf8() before append_child. A writer that emits thousands of rows pays for that conversion once per cell, although the column names never change. I will add an overload that takes the name already in UTF-8. The QString version will just convert and forward to it, so there is only one code path. The digit test moves into the byte version and compares the first byte against '0' and '9'. A UTF-8 digit is a single ASCII byte, so the behaviour stays the same: an empty name is not rejected, and a name with a leading digit returns false and appends nothing. The header comment must describe the new overload.

Callers still need to convert each column name once and pass the result. Those call sites need a look. In the same change, XmlDoc::Save will write through the escaping writer straight to the device in chunks, and it must still fail on a short write. Tests should confirm that a name with a leading digit is refused by both overloads, and that an export still writes correct files.